Some library warnings bypass the logger and are written straight to standard error or standard output. Examples are the KMeans++ warning about a sample smaller than the cluster count and ListCache's "Token not found" message. Embedders who supply their own logger cannot filter or redirect them. These warnings should go through the logger at WARNING only and stop appearing on the raw streams.

Today TrainKMeans prints "Warning: Initialization sample size (3) is smaller than the number of clusters (4). KMeans++ may fail to select enough unique centroids." with a trailing newline on stderr, and the test asserts that exact stderr text. ListCache::EvictList likewise prints "Token not found: 7" on stdout, and ReadFieldSummaries already logs its empty-buffer warning but also echoes it to stderr. I want a single channel, the current logger at WARNING, so callers control where diagnostics end up. I will route these through the logger and drop the direct stream writes. The header comments on EvictList and ReadFieldSummaries that describe the stream output need rewording too.

For the KMeans test, I keep capturing stderr but expect it to be empty. I add a LogCapture per case and check that log.Has("WARNING", ...) holds for n=3 and does not hold for n=5. The expected text loses its trailing newline because the logger adds its own line ending. The test should also confirm that training still returns 8 floats in result[0], so the warning never changes the outcome.